The products listing prints license start and expiry dates as if they were day counts, but those fields hold time stamps, so the dates come out wrong. Both the table and the JSON output should show them as proper local dates or times, and still blank when unset.

Today the tools header declares day_text, which turns a uint32 day number into a calendar date. Its tests show a count starting at 1986-12-29 that wraps. do_products feeds p.start_date and p.expiry_date through it for both the table and the JSON. Those fields are stamps in seconds, so the dates are wrong. I am replacing day_text with local_date_text(std::time_t), which gives the local calendar date and returns "" for 0 because 0 means none. The JSON keeps full precision with local_time_iso, guarded so that 0 still gives "". The header also switches to client/tally.hpp, because the session now holds a client::server and reports client::error. status_text goes away, though its callers still need a check.

The test should set a fixed zone with a half-hour offset such as XST-5:30. It should pin three cases: 0 gives empty, 1700000000 gives 2023-11-15 (the UTC day before, so the local date is what counts), and 0x7FFFFFFF gives 2038-01-19. The TZ setting must be restored afterwards.